Some damaged or hand-edited project files are read wrongly or rejected for the wrong reason. A file whose units are stuck to the signature's closing quote, with no comma or line end between them, should be rejected with its own plain message. A file cut off inside its version line should count as incomplete. A version number on the line after its word should be accepted. A record marker stuck to the end of a field should still start a record. Stray header fields should be reported. A version line that turns up after the first records should cost nothing.

Today `HeaderCheck` has ProjectFile, NotProjectFile, MetricUnits, UnknownUnits and Incomplete. Incomplete means only that the file holds its first lines at most. `CheckHeader` finds the version word and takes its number from later on the same line. Records begin at the first marker on the rest of the header's last line, or at the next line. `ReadProject` knows a line by its first field. It has no notion of a marker in quotes stuck to the end of another field. A version line among the records is treated as a repeated header line. The header contract says nothing about other fields on the header's lines.

For the units stuck to the signature I want a new check value, not UnknownUnits. The units word may well be there, but the fields cannot be told apart, so the user should be told why, not that the units are wrong. `OpenDataFile` needs a new case with a message saying that no comma or line end separates the units from the signature.

A file that ends inside its version line is a truncated file. The rule that a truncated file is never taken for a complete one says it belongs under Incomplete. I will widen that value's comment and the `CheckHeader` contract rather than add another value. I will only call it cut when the rest holds no line end and is a cut-short form of the version line as a save writes it. Otherwise an unrelated one-line tail would be misread. A version word that ends its own line may have its number as the next line's first field. That field must be no marker, no other header line and not the end record, or a record would be swallowed.

In the read, `PassField` should split a field that ends in a marker into its own part and the glued record. The own part goes through the old rules, and `ReadRecords` runs on the marker only when the section table knows it. I will keep the parsed header alongside the read. Its stray fields are then told before any record, and the line counts as told, so nothing is reported twice. If the header lacked its version line, the first later version line is accepted silently and its second field taken as the number. A second one is still a repeated header line. I also want the contract to state that an over-long text costs only its own record. How the length limit is enforced now still needs a look, to make sure the wording matches.

Tests should pin these down. A signature with units glued to its closing quote gives the new check. A file ending partway through its version line gives Incomplete. A version number alone on the following line is accepted and not reported as a stray. A glued marker starts a record, while an unknown glued marker does not. Header strays come first in the skipped list. One late version line is silent, but a second is reported. An over-long text skips only its record and the read goes on.